The progress bar on the desktop pages learns how far a run is by scraping printed log lines. By default it matches the engine's percentage lines, and the series generator installs its own parser that counts "series begun" lines. This is fragile: any change to a message's wording breaks the bar, and every page needs its own reader. Runs should report how far along they are as structured progress. The bar should follow that report: it stays busy until some work is done, then shows the fraction done. The log pane should still show every line as before.

Today RunLog::AppendLine writes each line to the pane and then runs it through percentOf_. By default that is ParsePercentLine from engine/progress_lines.h. Pages may swap it through SetPercentReader, and CSeriesGeneratorPage sets a SeriesProgress closure that counts series-begun lines against a total. So the bar depends on the text of the output, and on each page remembering to set the right reader. The generator page's sample-file copy has to clear it explicitly.

The output layer is gaining a typed Progress with a kind, a line, done and total. OutputSink gets a Report method, and OutputBuffer keeps the latest (done, total) pair for any report that is not a phase, handing it out through TakeDone. I want RunLog to read that pair instead of parsing lines. AppendLine then only appends to the pane, and PercentReader, SetPercentReader and percentOf_ all go away. In TakeOutput, after the text is split into lines, I take the done pair. Only when both done and total are positive do I switch the bar to a 0 to 100 range and set 100 times min(done, total) over total. The min guards against a report past the total. Requiring done above zero keeps the busy bar up until real work is finished, which matches the old series reader's behaviour of skipping the first series. I thought about keeping a line-based fallback, but that would leave the same fragility in place.

Begin must clear any stale done pair along with the text, or a previous run's fraction would flash at the start. ShowingSink, used by RunHere for runs in the window's thread, overrides only Write today. It needs a Report override as well, forwarding to output_.Report and then throttling the pane refresh the same way Write does. I will factor that refresh into a private Show helper. The generator page drops its reader calls. Whatever emits series and percent progress in the engine probably has to switch to ReportProgress, and that still needs a look.

Tests should cover several things. A phase report should leave the bar busy. A report with done 0 should leave it busy. A mid-run count should set the matching percentage. done above total should clamp to 100. And Begin should discard a count left over from the last run.